The command-line CSV export and graph overlays still use the old all-in-one path, where samplesCsv/writeCsv take the whole loaded input and computeWorkingValues fills working fields on the record. The plot record now keeps its sampled curves and its physics inputs apart. The --csv output and the overlays added from other files should follow that split. The exported samples must be exactly the ones a picture of the plot is painted from.

Today writeOutput in csv mode hands plot.p and the whole plot.in straight to samplesCsv or writeCsv. Those functions did the sampling themselves from working values stored on the record. In the new layout the record holds a frame, a samples struct with its inputs, and the curves. The CSV functions now expect a record that has already been prepared, plus only the overlay list. So I copy plot.p, run preparePlot with Drawing::First and plot.in on the copy, and then pass the copy and plot.in.overlays to samplesCsv (for the empty check and stdout) and, when writing a file, to writeCsv. That way the file and stdout branches share one preparation and get the same samples, and the loaded plot stays const. The empty-text check stays as it is.

In addOverlays, computeWorkingValues no longer exists. What an overlay source needs is its curve inputs, so I set other.p.samples.inputs from curveInputs(other.p). Each file still keeps its own defocus sign convention. The tests and the CSV benchmark take the same prepare-then-export route. Tests should check that the CSV rows match a drawn plot's samples and that overlay curves equal the source's own.